If the D-Bus system events source learns the session state from logind before the system monitor is created and starts listening, that state is lost. Case: the session is already locked when the app starts. The monitor reports the screen as unlocked until the next lock or unlock signal, so anything that depends on the lock state behaves wrongly from launch. At start, the monitor should report a locked session that is already known. It should show the screen as locked and the session as active, notify one change, and not count it as a resume. A test should cover this.

The fixture's `startMonitor` always does everything in one step. It connects the session and system connections, builds `DBusSystemEvents`, and at once wraps it in a `SystemMonitor` with the `onChange`/`onResume` counters. So no test has ever left a gap between the events source existing and the monitor listening. The `LockedHint` reply from logind always lands after the monitor is attached. The case where the state arrives first and is then silently dropped is never exercised. The fix for that sits in the events/monitor code, which probably needs to publish its current state when the monitor starts rather than relying only on later signals. That still needs a look. Here I need a test that pins the behaviour down.

I'll split construction into a `makeEvents` helper. `startMonitor` will build the events only if none exist yet. That lets a test create the events, `settle()` so the logind property with `LockedHint` true is already processed, and only then start the monitor. I prefer this to a separate one-off fixture method because every existing test keeps calling `startMonitor` unchanged. The new test then checks `isScreenLocked()` and `isSessionActive()`. It also expects `changes` to equal exactly 1, so the initial report is one notification and not a burst, and `resumes` to be 0, so a startup report is not mistaken for waking up.

The reuse has a side effect. The looping tests `screenSaversLockAndUnlock` and `sessionIsFoundByProcessAndItsStartingStateCounts` call `startMonitor` once per case. They would now keep the previous iteration's events object, and with it the stale connections and session. So each iteration must reset `monitor` before `events`, because the monitor holds a reference to `*events`. Then each case builds fresh against its own fake services.